When the command runs from the Calc extension, forms are measured and printed with whatever drafting font the host has built or installed, or with plain osifont, rather than the drafting font the extension carries. The result can differ from the installed command. The extension's own font should be used first, so results match the installed command.

Today FormFontFile only looks at the compile-time ORMELIN_DRAFTING_FONT paths and then at the system osifont files. When the command runs inside the Calc extension, none of those may exist, or a different version may be there, so measurement and printing differ from a normal install. The extension ships its font under extensionDir + "/fonts/ormelin-drafting.ttf", and InitMessagesOnce already receives extensionDir inside a call_once. So that is where I set the carried font, before anything measures.

Rather than adding a parameter to every measuring call, I add UseFormFontFile to the measure module. It stores the path in a function-local static, and FormFontFile checks it first. If the path is empty or is not a regular file, it falls back to the existing candidates, so a damaged extension still measures with something. The error_code declaration moves up so both checks share it. A test should pin that a set, existing path wins over the built candidates, and that a missing or unset one falls through unchanged.